When a batch run writes strong files over files that already exist, the user has no say today. Before anything is overwritten, the run should ask once, with a list of the affected files. The user should be able to replace them, skip them (kept and reported as not done) or cancel the run.

The batch code talks to the main window only through the BatchWindow interface. That interface has set_busy_pointer, show_message (a modal with an icon that returns once dismissed) and yield, but nothing that asks a question with more than a yes or no. A run that finds strong outputs colliding with existing files has no way to put the choice to the user. I add a ReplaceAnswer enum with replace, skip and cancel next to MessageIcon. I also add a pure virtual ask_to_replace that takes UTF-8 text, as show_message does. The existing bool question presenter cannot carry three outcomes, so I do not reuse it.

Every implementation of BatchWindow has to override the new method. That means the Qt window, which forwards to a new ask_to_replace helper in the message box code, and probably any test fakes. The Qt box makes Cancel the default, and closing the box also answers cancel. A UI test should click each of Replace, Skip and Cancel and press Escape. It should check that the box has exactly three buttons and that each action gives the matching answer.